The grid command turns a NetCDF climatology into class maps, but the only ways to look at a result are to open the NetCDF output in another tool or to use the GeoTIFF export. Users want a quick-look PNG picture of a chosen class variable, for example koeppen_modified, saved straight from the grid run. That would let them check a result at a glance without any GIS software.

Today runGrid calls RunGrid, finishes the shell and prints the site summary. The chart session is never started for a grid run, so no image is drawn. The chart side can already encode PNGs with chart::EncodePng. I want a ChartSession::saveClassMap that takes the finished grid file, a variable name and a PNG path. It finds the matching OutputField of kind Class and throws IoError naming the file if there is none. The command-line check should already reject bad names, but the session should not rely on that. It reads a downsampled class sample with grid::ReadClassSample capped at 720 by 1440, about one sample per pixel of a wide screen, so huge grids stay cheap. It fills a chart::ClassMapData with the codes, the row order from latAscending, the class texts, colours from ClassColours and the field's long name as title. Then it writes the encoded PNG with WriteWholeFile. I am reusing the class texts and the ClassColours palette rather than inventing colours here, so the picture probably matches the GeoTIFF legend, though that still needs a look.

Outside this file, the header needs the declaration plus a no-op stub for builds without chart images. main needs a repeatable --map VARIABLE=PNG option, offered only when kMakesChartImages is set. Its validator rejects a missing '=', an empty side and unknown class names. runGrid must start the charts session only when maps are requested, and only after a run that was not stopped. Tests should cover an unknown variable, the south-first row order and a small grid that is not downsampled.